The source formatting is uneven and hand-tuned. Trailing comments are padded into wide columns, and some lines run past the project's line width. The code should match one consistent automatic style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In LaunchTarget every member's trailing comment is padded to one shared column. That column was picked by hand to suit the longest declaration, and the comment on startedFiles pushes its line well past the width the rest of the code is being held to. The formatter aligns trailing comments only across runs of lines that fit the limit. So the struct ends up in groups: program, interpreter and programOnDrive share one column, startedFiles and openedFiles another, and openedFolders and notOnDrive a third. The same pass touches the other sources: comment padding, brace lists written without inner spaces, long calls and assignments wrapped with the "=" leading the next line, and one-line accessors opened into full bodies.

I could shorten the startedFiles comment or move it above the member so the whole struct keeps one column. That would mean editing wording by hand, and every later run of the formatter would have to keep agreeing with it. Taking the formatter's output as it is means a rerun is a no-op. No member, default value or comment text changes. The check is that the formatter in dry-run mode reports nothing, and that the build and existing tests pass unchanged.